When a CardDAV sync finds many deletions, the only choices are "go on and delete" or "stop". Often the deletions are a mistake on another device, and people want to put the contacts back on whichever side lost them while the rest of the sync still runs. The progress text is also poor. It is a bare "Syncing... n / m" every fifty items, with no split between what is sent and what is received, and nothing a progress bar can use. After a sync there is also no record of which contacts were sent, received, merged, deleted or failed.

Today `guard` counts the deletions planned on each side. When `SyncMerge::DeletionNeedsQuestion` says a side has too many, it calls `callbacks.confirmDeletions`, which returns a bool. True goes on, and false, or no callback at all, sets `outcome.cancelled` and stops. The callback type needs to become a three-way `SyncMerge::DeletionChoice`: Delete, Restore or Cancel. For Restore I turn each `DeleteLocal` into `UploadNew` and each `DeleteRemote` into `TakeRemote`. The server then gets back the card it lost, and this book gets back the server's card. Everything else in the plan stays as it is, so edits made elsewhere still go through. For that, `guard` has to take the items by non-const reference. No new actions are needed. The existing upload and take-remote paths already handle a linked contact whose other side is gone, so I rely on them rather than adding a separate restore path.

For progress, the loop in `applyAll` now prints a count every 50 actions against `items.size()`, which includes items that will do nothing. I want a small helper built from the planned items. It counts sends (Upload, UploadNew, DeleteRemote) and receives (TakeRemote, Merge, DeleteLocal) separately. After each item is applied it reports "Sent x of y changes" or "Received x of y contacts", with numbers in the user's locale. It also reports done and total through a new `count` callback meant for a progress bar. I step after `apply`, using the item's action as it stands then. `apply` takes the item by non-const reference, so it may change the action, and the step has to skip Nothing and Forget. An action that is neither a send nor a receive but is not skipped is counted under receives in the message. The helper needs `Item`, which lives in the private part of the header, so I make that struct public in the header and note that this is only for the count.

For the report, each outcome path calls `outcome.note(kind, name, ...)`. DeletedHere takes the name, and I must read it from `localValues` before the row is deleted. takeRemote reports UpdatedHere when there is a local contact, RestoredHere when there is only a link, and ReceivedNew otherwise. uploadNew reports RecreatedOnServer when the item has a link. That is also what a restore produces, which the test can check. A server-side deletion takes its name from the stored base card and falls back to the href. Failures record the server's status. Merge records one Asked entry per conflict, naming the field and the resolution text. Then it records a Merged entry that lists which of the `InfoTypes::kCount` fields came from the server and which from here.

While I'm in the catch block, setting `cancelled` by comparing the message with the translated "Cancelled." is fragile. I ask the error itself through `e.cancelled()`. That still needs a look in the DavError class.

Outside this file, CardDavUpload should note its entries too. The existing Radicale test's lambda has to return a DeletionChoice instead of a bool.

The test I want deletes 12 of 15 cards on the server and edits the title of one of the others here, then runs once with each choice. Delete must remove 12 contacts here, report 12 DeletedHere entries and send the title. Restore must delete nothing here, send 12 new cards reported as RecreatedOnServer, put c3 back on the server, send the title and leave PendingChanges at zero. Cancel must change nothing.